The comment above the slowest pasted texts in kPastedTexts says each of them stays under the 2 µs bound, but that is not true: the deepest ones still take longer. The comment should describe these texts accurately, as the ones the bound is measured against, so readers are not misled about what the benchmark guarantees.

The comment introducing the slowest sub-200-character inputs in kPastedTexts currently claims every one is kept under the 2 µs bound. It then lists what they are: colour-mix calls nested six deep through six spaces, relative colours using calc() in spaces that need mapping, relative colours nested seven deep, and sentences full of candidate colour starts or of many colours. The claim about the bound does not hold for the deepest nesting cases. A comment that promises something the code does not deliver is worse than no promise at all, so I am rewording it rather than dropping these texts or trimming their depth. They are valuable exactly because they are the worst cases.

The fix is to say that these are the texts the 2 µs bound is measured against, and to admit that the deepest of them still exceed it. The description of each category stays the same. The strings themselves are untouched, so no behaviour or test changes. Any test that asserts the bound probably still needs a look to confirm it does not claim otherwise.